Today the data reader is only usable as a one-shot program. Every fatal error ends the whole process, and all progress text goes straight to standard error. A run that stops early (no columns on the first line, or no samples at all) hands the still-open input back to the caller to close. A process that reads many files in turn, such as the Python module or the fuzzer, therefore cannot recover from a bad file, cannot see what the reader reports, and can leak descriptors. The wanted outcome has three parts. Errors come back to the caller with their code and message. Reported text goes wherever the caller chooses. Every run, however it ends, releases its input.

Right now the reader tests drive `read_and_analyse(reader_create(&settings, &input))` after `open_input`. They check behaviour in two ways: with death tests, such as `ExitedWithCode(56)` for fatal 200 and `ExitedWithCode(196)` for the mid-read error 60, and with `CaptureStderr`. That works only because `fatal` exits and the reader writes with `fprintf` and `fputs` to stderr. The early-end test even spells the contract out: `read_and_analyse` returns 0 with the descriptor still open, and the caller must `close_input`. Each of these habits breaks an embedding that runs many inputs in one process. An exit kills the host. Stderr is not where a Python caller wants text. A forgotten close leaks a descriptor on every bad file.

My approach has three parts. First, `fatal` throws, carrying the code and the whole message, and `main` alone turns it into the printed frame and an exit status. Second, text goes through report hooks that the caller passes in. Third, there is a single entry that takes the settings, opens the named file, reads it and always closes it, returning the sample set with an `ended_early` flag. I prefer this to keeping the "caller closes" contract and documenting it harder. Every caller would then repeat the same cleanup on every path, including the exceptional ones. Owning the descriptor inside the entry point makes release unconditional. `reader_create` now takes the hooks as well. `input_source` gains a trailing member that these tests leave null. Where a test builds a reader by hand, it still calls `reader_destroy` itself.

This file's tests change with it. `FullStoreIsFatal200` calls the new entry with the temp-file path and checks that a fatal with code -200 and "Cannot handle more than 3 lines" is thrown. It then compares the collected text, which now stops at the storage notice. The "Fatal error 200 … Program halted." frame is no longer part of it, because main prints that frame and `fatal_frame` is tested on its own. Note that `settings` must keep `path.c_str()` alive, so I hold the path in a local string. `ReadErrorMidwayIsFatal60NotTheEnd` keeps the flaky read function but builds the reader with hooks. It expects -60 with "Read error in input file flaky.dat", and its text ends after "Found 2 columns in first data line." `ExitedWithCode` and the using-declaration go. I include `library.h` for the new entry and `<filesystem>` for counting descriptors.

The old early-end test turns into a table of ways a run can end. These are: an empty first line (early, "No columns found"), a file holding only a comment (early, "No samples read (discarded 0 samples)"), a non-numerical value on line 2 (fatal -70), and a clean two-sample read. Each case checks `ended_early`, or the thrown code and message, and the exact reported text. The point of the test is that the thrown path releases the input too, not just the returning paths.

For release I count entries in `/proc/self/fd` before the loop and after each case. That probably ties the test to Linux. Still, it observes the real resource rather than a field the code itself resets, which is what the old `EXPECT_EQ(input.fd, -1)` check did. Every case rewrites the same path, so one baseline serves them all.

Other places need the same treatment. The storage and error tests already move to hooks, `throws_fatal`, `fatal_frame` and `fatal_exit_status`, and `allocate_storage` takes hooks, which may be null. The reader source swaps its stderr writes for `report_format`. The line-reader helper only needs the extra `nullptr` in its `input_source` initializer.